The Arrange view is fixed in place. The ruler only marks whole seconds up to 39 s. Lanes cannot be scrolled sideways or up and down, so long projects and many tracks run off the window. There is no way to fit the project to the window or to keep the playhead in view. Sliders show no numeric value, and track headers show no volume. There is also no on-screen list of keys.

The view should zoom and scroll in both directions, with scroll bars, and it should show a zoom readout. It needs a Fit control and a Follow toggle. Sliders should show their values, and a help overlay should list the keys.

Today every time-based Arrange geometry function in the layout header is built from one zoom, the `float pxPerSec`. `timelineX` is `kTimelineLeft` plus seconds times zoom, truncated, so time zero is always pinned to the lane's left edge. Lane tops come from `laneTop(track)`, which is `kRulerBottom` plus a fixed pitch of `kLaneHeight` per track, and nothing can shift it. The painter loops whole seconds from 0 to `kRulerMaxSec` and skips marks past the window. That explains the 39-second ceiling: the ruler stops there however far the clips go. Nothing in the layout describes a horizontal offset or a vertical lane scroll, so neither can be drawn or hit-tested.

I want one small value type to describe how the lanes are seen: the zoom, the time at the left edge, and the vertical lane scroll in pixels. The defaults keep today's picture, 80 px/s and no scroll. I am adding `Timeline`-taking overloads of `timelineX`, `clipBox`, `clipEndX` and `playhead` rather than replacing the float versions. That leaves existing callers and tests of the float forms valid while the painter and the press handling move over.

The other option the code suggests is threading a second offset argument through every function. That spreads two loose numbers over many signatures and invites mismatched pairs. I also need the inverse, `timelineSec`, for turning a press or drag x back into a time. I will compute it in double without truncation, so dragging doesn't creep by a pixel's worth of time at high zoom.

For vertical scrolling, every per-track header and lane box gets a trailing `int scrollPx = 0`, passed down to `laneTop`. Using a default keeps current call sites compiling and behaving as now. The header column scrolls with its lanes while the ruler stays fixed.

With scrolling, lanes and clips can poke out past the lanes' area. The painter must draw lanes first, then headers, then the ruler and the scroll bars on top. So I need explicit boxes for what surrounds the lanes: `laneViewport`, the two scroll tracks, each `kScrollBarPx` thick, the ruler corner with the Fit and Follow buttons, and a zoom readout under the headers. `kRulerMaxSec` goes away; the ruler should label whatever range is visible instead of a fixed count. The app side must clamp the lane scroll when tracks disappear. It also needs the client size remembered outside paint and press, because scroll and fit work depends on it.

Showing slider values needs a value box per slider: `fxSliderValue` and `masterSliderValue`. A hit that sets a value from the pointer belongs in layout as `sliderValueAt`, mapping the track's left end to min and its right end to max, and clamping beyond them. That way the painter's fill and the pointer mapping share one definition. Headers get `arrangeVolumeText`, and the key list gets `helpOverlay`. The key list overlay also means a press must first close the overlay and do nothing else.

Tests should pin these points:
- `timelineX` and `timelineSec` invert each other, up to truncation, at non-zero scroll and odd zooms.
- The `Timeline` overloads equal the float ones when scrollSec is zero.
- Header and lane boxes move up by exactly scrollPx.
- The viewport and scroll tracks tile the space between the ruler, the header column and the panel without overlap.
- `sliderValueAt` gives min at the track's left edge and max at its right edge, and stays at min or max beyond them.
- Fit and Follow sit inside the ruler corner.
- The first press while the help overlay is shown changes nothing else.